Bundle lint and the simulator disagree about some bundles. If a page plist or strings table is a link pointing outside the bundle, lint reads it and reports it as fine, but the device refuses to follow it. A "detail" of PSSetupController or PSViewController also passes as a known controller, yet the simulator opens only a placeholder, because the bundle's own code fills those pages. Lint also decides which library cells and controllers exist from its own list, not from what the simulator registers, so the two can drift apart. Lint should report exactly what the simulator will actually show.

Today the linter keeps its own idea of what code the device has. A fixed kKnownControllers array lists PSListController, PSListItemsController, PSSetupController and PSViewController as controllers a "detail" may name. Library classes are checked through a LibraryClassQuery that defaults to PrefsLibraries::isLibraryClass. The header says lint runs before any device exists and so asks about names rather than a device's registry. The simulator, though, draws cells and opens rows from PSCellClasses and PSControllerClasses. So any difference between those registries and lint's lists shows up as lint approving rows the simulator renders differently.

Two concrete mismatches stand out. First, PSListController::loadSpecifiersFromPlistName is about to refuse a specifier plist that is a link out of the bundle, using PSBundleFile::linkOutOfBundle. Lint opens files with contentsAtPath and would still read straight through such a link. Second, PSSetupController and PSViewController show nothing of their own. PSMissingCodeController is getting a message for them saying the page is made by bundle code the device lacks. Lint listing them as known controllers hides exactly that case.

Rather than patch the array, I'll have lint ask the same registries the simulator uses. It will probably set up a device environment of its own with the preference libraries installed, and wrap cell and controller lookups in a small DeviceClasses pair. Library-ness then means "registered, but not one of the framework's stock classes," judged by isStockCellClass and a new isStockControllerClass. The stock controllers come from one shared function that builds their factory map, so the registry and that check cannot disagree. A caller's isLibraryClass still takes the libraries' place, but the framework's own classes stay known whatever the caller passes. For links, the file reader checks linkOutOfBundle before reading. It reports "unreadable" using linkOutReason plus the note that the device does not follow it, and fails, so a "detail" whose plist is such a link lands in missing-page.

Edge cases follow from that. A link that stays inside the bundle must still read normally. The shell controllers become unknown-detail warnings, and the simulator's tap then opens a page naming the class. A link row with one of the bundle's own cell classes still gets no-detail, and the header should say the simulator's tap opens a page naming that class. The header documentation for unreadable, custom-cell, missing-page, unknown-detail, no-detail and lint() all need rewording to match.

Tests should pin down several cases. A Root.plist or strings table symlinked outside the bundle gives an unreadable error. A detail pointing at such a linked page gives missing-page. A "detail" of PSViewController or PSSetupController warns unknown-detail, while PSListController and PSListItemsController stay silent. A library's cell class produces no custom-cell. And a caller-supplied query that rejects everything still leaves stock cells and controllers unreported.